When someone saves a file through the save dialog and types a name without an ending, for example "register" while the Excel type is chosen, the file is written with no ending at all. It then won't open with the right program, and later file pickers that filter by type won't show it. The name should get the ending of the file type picked in the dialog, unless it already ends in one of the offered types. Folders and devices should be left alone, and the scripted test dialogs should act the same way.

Right now QtDialogs::saveFile takes whatever QFileDialog::getSaveFileName returns. It remembers the folder and hands the name back. The selected filter string comes back through `selected`, but nothing uses it. Native dialogs on some platforms add the ending themselves and others don't, so a bare "register" can reach the caller. The scripted dialogs in the tests also just return the queued string, so tests can't express "typed this name, picked that type".

I want the fix in one shared function on Dialogs, so QtDialogs and the scripted dialogs both go through it. It takes the path, our own "label|patterns|label|patterns" filter, and the index of the chosen type. In the Qt case I get that index by splitting the converted Qt filter on ";;" and finding `selected`, which assumes toQtFilter emits one entry per pair in the same order. If the path already ends in any ending offered by any type, it stays as it is, so "book.csv" typed while xlsx is chosen is kept. Only patterns like "*.xlsx" count as endings. "*" and "*.*" name no ending, so those types add nothing. An index of -1 or a path with no file name is returned unchanged. So is an existing non-file, like a folder or device, and the caller then refuses it rather than quietly writing "folder.xlsx".

The test dialogs need a save reply that carries a path and a type number and runs through the same function, while plain strings still work as before. Tests should cover a bare name getting the chosen ending, a name already ending in another offered type staying as it is, a wildcard type adding nothing, and an existing folder being returned unchanged.